The live and parked counts on the window are written twice: the traffic thread's refreshLiveCounters updates the window figures directly, while a second path copies the same numbers through a separate published structure for the window to read. Only one path should feed those figures, so the duplicate plumbing can go.

Today refreshLiveCounters on the traffic thread computes liveNotParked, parkedLive and parkedStatic. It writes them into mainWindowGlobals' liveFigure, parkedLiveFigure and parkedStaticFigure, and it also stores them in the atomic publishedLiveCounts. The window side had its own refreshLiveCounters that read those atomics back through WindowServices::liveCounts and did the same exchange-and-invalidate on headerBand and countersBand. That makes two writers of the same globals, and the second one is redundant. The cleanest fix is to drop the published copy rather than the direct write, because the traffic thread already owns the numbers and already invalidates the bands.

So in this header I remove the PublishedLiveCounts struct and its extern, and I update the comment on refreshLiveCounters. Elsewhere the definition, the stores in refreshLiveCounters and in resetTrafficState, ui::LiveCounts, the liveCounts service and the window's method all go. I still need to check that nothing else reads publishedLiveCounts. A test should confirm that the figures update and the bands repaint after a refresh, and that they reset to zero after resetTrafficState.